The sed analysis that decides which files a `sed` command edits sometimes reads a script differently from GNU sed, so a command line can pass as editing only what it lists while it does more. After a label (`:a;` or `b a;`), everything to the line end is skipped, though GNU sed runs the commands after the `;`. A NUL byte quietly ends the script. A backup suffix containing `/` (`-ibak/x`, `--in-place=dir/x`) names a folder that is never checked. Such lines should be treated as unknown.

Today `command()` sends `:`, `b`, `t` and `T` through the same `toLineEnd()` as the text commands `a`, `i` and `c`. A one-line script like `:a;N;s/x/y/w out;ta` is therefore read as a single label. Any `w` or `e` after it is never looked at. GNU sed ends a label at `;` as well as at a newline. I want a separate label reader that stops at newline, `;` or `}`, so the commands after it run through the normal path and closing braces still match. Text commands keep `toLineEnd()`, because their text really does run to the line end.

The end test is `peek() == '\0'`, and it cannot tell a NUL byte inside the script from the end of the script. The rest of a script could hide behind one NUL. I want to test `m_p` against `m_s.size()` instead and read the byte directly. A NUL then reaches the default case, which refuses it, so the reader either advances or stops.

In `editedFiles`, the text after `-i` is skipped as a suffix. With a `/` in it, sed writes the backup into a folder of its own choosing, which can be anywhere. Rather than resolve that folder, I return nullopt for `-i…/…` and for `--in-place=…/…`, so the caller probably treats the edit as unknown. Tests should cover `:a;` and `b a;` followed by a writing command, a NUL in the script, and `-i.bak` still accepted while `-ibak/x` and `--in-place=d/x` are refused.